The working-directory set and the screen/display-scale metrics are declared inside the central configuration header. Any code that only needs a directory path or a scale flag has to include the whole configuration class. The user-dictionary folder rule can only be used through a fully built configuration object, which needs a settings store, standard folders and an environment. These two types and that rule should be usable and testable on their own. Existing callers must keep working unchanged. The configuration's documentation should also state how "defuilan" and "UserVocDir" are interpreted.

Today `Directories` (appData, userVocabularies, temporary, documentsWork) and `DisplayMetrics` (screen size, caption height and the 1.12/1.35/1.62 scale flags) are plain structs in the same header as `Config`. `MakeDirectoryPath` is a const member whose rule is documented there. An empty path gives application data plus defaultLeaf, a relative path lies under application data, and an absolute one is kept. That rule depends only on the application-data directory, yet reaching it means constructing `Config`. Every consumer of either struct also drags in the settings store, message box and environment headers.

I'll move both structs into their own headers under config/. The resolution rule becomes a free function there that takes application data explicitly. `MakeDirectoryPath` stays as a thin wrapper that passes this configuration's appData, so its signature and callers are unchanged. The config header includes the two new headers, so code that got the structs through it still compiles. A forward declaration plus a separate free function in the existing header would not help, because the point is to stop depending on `Config` at all. I'll note that the path argument is UTF-8. The constructor comment should record that any "defuilan" value other than 0 or 1 means Finnish, and that "UserVocDir" is stored as Windows-1252. Converting it to UTF-8 probably goes through `Cp1252ToUtf8`, which now takes an optional replacement character; I still need to check which replacement the constructor should use for undefined bytes.

Tests should pin the rule through the free function without a `Config`. Cover an empty path with a leaf, a relative path, an absolute path, and a non-ASCII UTF-8 name that must survive into the filesystem path. A stored Windows-1252 folder name with accented characters should also round-trip into `Dirs().userVocabularies`. Another check should confirm that "defuilan" values outside 0 and 1 give Finnish. I still need to look through the project for anything that includes the config header only for these structs and could now include the smaller header.